The same UTF-8 encoding and decoding logic is written out separately in several places: the cache text serializer has its own extended encoder and decoder, the text conversion routines have their own strict encoder and wide-string appender, and the cache line reader carries its own validity check and UTF-16 surrogate handling. The copies have drifted in naming and detail, and a fix in one does not reach the others. All of this should live in one shared place, with every current behavior kept exactly as it is, so existing cache files still read back byte for byte.

In this file, AppendCodePoint writes any 32-bit value as a UTF-8-like sequence. It uses the usual one- to four-byte forms, then five- and six-byte forms for values up to 0x7FFFFFFF. Values with the top bit set, such as a negative wchar_t, get a seven-byte form led by 0xFE. DecodeOne reverses this. A byte below 0xC0 that is not ASCII, a stray continuation byte, stands for itself. A sequence cut short by the end of the input is taken as far as it goes. The pair is deliberately lossless, which is what lets AppendCacheText and ForEachCodePoint round-trip arbitrary wide text through the cache.

The trouble is duplication, not a defect. Another file defines its own AppendCodePoint for std::wstring with surrogate splitting, plus an AppendUtf8 capped at four bytes. The line reader has IsValidUtf8 and inline surrogate pairing. Two different functions share one name in anonymous namespaces, and each file keeps its own copy of the bit twiddling. I want one shared header with all of it.

I cannot fold the lossless and strict encoders into one function. The cache format depends on the extended forms and on stray continuation bytes being kept as-is. The text conversions must instead map surrogates and anything above 0x10FFFF to the replacement character. So the shared header exposes both flavors under names that say which is which. Here that means a lossless append and a lossless decode. The decode keeps the same shape, taking a byte pointer, the remaining length, and an out parameter, and returning the bytes consumed, so the ForEachCodePoint call site changes only its name. The ASCII shortcut in front of it stays as it is. The conversion file switches to a shared replacement constant and to shared strict appenders for wide strings and UTF-8. The line reader switches to the shared validity check and to a shared UTF-16 decoder with a finish step. That step has to reproduce the current end-of-input rule: a pending high surrogate becomes one replacement character, and a lone odd last byte is dropped.

The byte-for-byte output of the lossless encoder is the main risk, because files already written must still decode the same way. I need to check that the shared version picks the same lead bytes at every threshold: below 0x80, 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000. For the top-bit case it must write 0xFE followed by six continuation bytes. The decoder must still clamp the length to what remains and must leave bytes from 0x80 to 0xBF unchanged.

Tests should round-trip values on each side of those thresholds, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should compare the encoded bytes against fixed expected sequences, not just check that decoding inverts encoding. They should cover truncated multibyte tails and lone continuation bytes in the decoder. For the line reader, a test should feed a trailing unpaired high surrogate and an odd final byte and confirm the same output as before.